The setup builder packs file sets that Windows cannot install. If two paths differ only in letter case, such as "README" and "readme" or "É" and "é", Windows treats them as one name. The installation then fails and rolls back only after everything has been extracted. A product with an id hits the same failure when a file at the folder's root has the uninstaller's own name. The builder should refuse such sets up front, name the clashing paths, and tell the user to rename one. Folder packing should refuse them before anything is compressed.

Pack runs CheckItems and then checks the settings' text for UTF-8. Nothing compares item paths with each other the way Windows does, so a case-only clash gets through. So does a root entry named like the uninstaller of a product that has an id. Windows compares names without regard to case, using Unicode's simple upper-case mapping of each UTF-16 unit, as NTFS's upcase table does. So the check has to fold names that way, not with ASCII tolower.

I'll add a WindowsFold that decodes the already-checked UTF-8 and upper-cases each code point in the Basic Multilingual Plane. Code points above the BMP stay as they are, because they are surrogate pairs in UTF-16 and simple mapping leaves them alone. For the mapping I use towupper_l with a C.UTF-8 locale_t made once. The answer then does not depend on the user's locale. If that locale is missing I throw a ToolError, which is better than folding wrongly. On top of this goes NameClashRefusal(paths, fUninstaller). It keeps a map from each folded name to the first path that gave it, and returns a message naming both paths. A folder such as "Docs" and a file "docs" clash too, because every entry is compared.

The uninstaller case applies only when the product id is non-empty and FLAG_NO_UNINSTALLER is clear. Only the exact root name "UNINSTALL.EXE" after folding counts, so "bin\uninstall.exe" still packs. Letters that really differ must still pack: "é" against "è", and "ss" against "ß". Simple mapping does not turn ß into SS, so those two stay distinct.

The folder-packing path should call the same function on the walked entries before MakeItems, with fUninstaller set from productInfo's id and noUninstaller, so nothing is compressed. Pack checks again for direct callers. Tests should cover ASCII case, a folder against a file, nested paths, accented and Greek capitals (Σ/σ), the distinct letters above, and each uninstaller condition. For folder packing they should also check that no output is written.